Mirrored host panels, in palettes and dialogs, misbehave when the host rebuilds them. Each change the host reports is read back at once, so a list that is laid out again gets read once per row. Nothing tells the mirror when the host destroys one of its widgets, so the mirror can go on reading a view that no longer exists. A palette dock that is shown again also keeps its old mirror even when the host now shows a different root. The goal is mirrors that read each change once, never touch destroyed views, and do not make reused tree rows blink.

Right now `ViewMirror::Changed` calls `Sync(view)` on the spot. A relayout that reports every row therefore triggers as many syncs as there are rows. `Refresh` is the only batch path, and it rereads the whole tree from `fView`. The mirror has no idea when a host view dies. `Node` holds no state for that, `WidgetFor` returns whatever widget is stored, and `ViewOf` maps a Qt widget back to a view that may already be gone. The tree scroll bar's `Sync` also reads the host tree without checking whether the tree still exists.

I want reads to be deferred. `Changed` will only mark the node pending and append it to `fPending`, once per node. A `Flush` will then show everything reported so far. `WidgetFor` calls `Flush` first, so a caller never sees stale widgets. For that reason it stops being const, and `Refresh` is no longer needed. A new `Gone` marks a node dead. A dead node is never read again, but its Qt widget stays until its parent's change is shown, because a new row of the same shape may take it over. `ViewOf`, `WidgetFor` and a new `View()` all return null for dead nodes. That lets the palette dock check whether its mirror still shows the same root before reusing it, and lets the tree's `Sync` bail out. `HidePool` hides pooled rows only after reuse has had its chance, so a row that serves again never flickers. `Reuse` should prefer a pooled row already at the new row's y, so a list shown again repaints nothing.

Callers of `Refresh` need to move to `Flush`. The host's destroy notification has to reach `Gone`, and `Release` must clear `fPending`. Tests should cover these cases. Many row changes in one relayout should lead to a single read. A view marked gone must never be read, and `WidgetFor` must return null for it. `View()` must become null once the root is gone. A reshown list should keep its rows in place.